A `--replay` of an actions.log is taken too readily today. A line whose action is garbled or out of bounds passes. Examples: a click at 1e300 of the window, a pause of two billion milliseconds, mouse button 9, "pause 5abc", a click with junk after its numbers. The driver then overflows a place, sleeps for weeks, or sends nothing. A line that is not a log line at all cannot be told apart from a note. I want every replay line to come out as a note, an action the driver can send, or a refusal that says why, so a bad replay file is rejected up front with a clear reason.

Today `SoakAction::FromLogLine` skips two words of any shape and hands the rest to `FromLine`. It returns an optional, so a blank line, a "# ..." note and a line of nonsense all come back as the same nothing. The reader of a replay cannot tell a harmless note from a broken line. It also does not check that the first word is a count or that the second is a time ending in "s". `FromLine` itself is loose. The pause and hold milliseconds come from `std::from_chars` without checking that the whole text was consumed, so "5abc" reads as 5. The click, drag and resize fields come from `sscanf` with only the field count checked, so trailing junk is ignored.

Nothing bounds the values either. A fraction of 1e300 later gets multiplied by a window length and cast to int. A pause of 2000000000 ms is slept as asked. A button outside 1 to 3, a click count other than 1 or 2, or an empty key list all reach the driver. The generator never produces these, but a hand-edited or damaged log can.

The obvious path is to keep `FromLogLine` and add checks inside it. An optional cannot carry a reason, though, and it cannot separate a note from a refusal. So I replace it with `ReadReplayLine`, which returns a `ReplayLine` holding a kind (Note, Action or Refused), the action, and a why. The bounds checks go into a separate `WhyUnsendable` that looks only at a parsed `SoakAction`. That way the generator's actions, a replay's and the command line's can all be held to the same limits. Those limits are the header constants `kMostPauseMs`, `kMostHoldMs`, `kMostTypedLetters` and `kMostKeys`.

For strict parsing I add two helpers. `WholeInt` rejects anything after the digits. `ScanWhole` appends "%n" to the format and requires both every field read and the whole text used. Places must lie from 0 to 1, written as `f >= 0 && f <= 1` so that NaN fails. A resize must be above 0 and up to 1. Keys must be non-empty, at most `kMostKeys`, and made of letters, digits, "_" and inner "+". Chords kept by the window manager are refused. A hold names exactly one key. Pauses and holds run from 1 ms up to their bound. Typed text is non-empty and within `kMostTypedLetters`.

Some edge cases need care. A trailing "\r" from a CRLF file is stripped. A blank line or a leading "#" is a note. After a valid count and time, a rest starting with "#", "CRASH: ", "HANG: " or "FAILED: " is also a note, since those are lines a run's end writes. Lines like "12", "x 3.40s key a" and "12 3.40 key a" are refused as not log lines at all. An unknown action is quoted in the refusal, cut to 80 characters.

Elsewhere, the header loses `FromLogLine` and gains the new declarations. The options reader probably needs to report the refusal with its line number, for example "line 2: a pause". As a second guard, `Along` should clamp the fraction before multiplying, so an out-of-range value can never overflow the cast. Tests should pin down several things. A typed line with leading blanks keeps them. "close box\r" reads as close box. The note and refused lines above are classified correctly. Refusals such as "1e+300 is not a fraction" appear. A replay with "pause 2000000000" is not taken, and the start-up actions the generator makes all pass `WhyUnsendable`.